Old QuickTime files store sound with a constant stsz sample size of 1 and count frames of PCM in it. The bytes actually in the file are compressed packets or multi-byte, multi-channel samples. Today the sample walk takes each sample as one byte, so offsets and sizes drift within every chunk. Audio tracks in such files (IMA ADPCM, MACE, GSM, mu-law, A-law, 16-bit stereo PCM) then locate their data in the wrong place. Sizes should follow the sound description instead.

Right now `SizesOf` in the sample table returns `sampleSize * n` whenever stsz has a constant size. For QuickTime sound with sample size 1, that counts frames, not bytes. The real byte count comes from the sound description. A version 1 description gives samples per packet and bytes per frame (which covers all channels), read from offset 28. For a version 0 description, or a version 1 one where the muxer left those fields 0, I fall back to a table of fixed packet sizes per codec: ima4 64 frames in 34 bytes, MAC3, MAC6, agsm, ulaw, alaw. Each is scaled by channel count. Uncompressed version 0 sound uses whole bytes of sample bits times channels. If none of that applies, the count stays as frames.

A chunk holds whole packets, so a plain per-sample multiply isn't enough. I compute the bytes up to position `inChunk + n` in the chunk and subtract the bytes up to `inChunk`, with integer division by samples per packet. That means `SizesOf` needs the in-chunk position, and every caller, `SkipTable` among them, has to pass it. The track has to carry the decoded layout from its audio entry. The header gets the layout struct plus the decode and byte-count functions. `framed_` is set only when the layout changes the answer for one sample, so other tracks keep the plain multiply. Multiplication saturates rather than overflowing. Tests should cover stereo ima4 chunk offsets, 16-bit stereo twos under version 0, a version 1 description with bytes per frame 0, and a non-audio track with sample size 1 staying unchanged.